When recovering from an interrupted import, the journal value is read in full once before the import lock is taken, then read again under the lock. The first full read is wasted work. The pre-lock check should only confirm the journal exists, and its contents should be read once, under the lock.

Today recoverInterruptedImport opens the journal key for read-write and calls Query to load the whole JournalValue into a RawValue. It does this only to decide whether to go on. It then takes the ImportLock and, because the import that held the lock may have ended meanwhile, calls Query into the same RawValue again. The first read's contents are never used. Only whether it succeeded matters, so a possibly large value is loaded once for nothing. I plan to replace that first call with key.QueryType, which reads only the value's type into a DWORD, confirming that the value is present. The single Query into a RawValue declared after the lock then happens under the lock, and the comment changes to say "Read under the lock" instead of "Read again".

Presence is still a useful cheap gate before taking the lock. I keep it so that a machine with no journal never touches the lock. The early return when the key cannot be opened for ReadWrite stays as it is. QueryType probably needs to exist on RegistryKey, or I need to add it there; I still have to check. Tests should cover three cases: no journal, so nothing happens; a journal present, which is read under the lock and used for recovery; and a journal that disappears before the lock is held, which leads to a quiet return.